Replies are about to be cleaned into one reused per-thread buffer and parsed from it, instead of getting a fresh copy each time. The fuzz target does not yet check what this reuse could break. It should confirm three things: cleaning into a buffer that is reused from input to input gives the same bytes as the plain clean-up, a tree read earlier keeps its texts after a later read, and every text in a tree ends with a zero.

Today the fuzz target does a few checks on each input. It compares `StringCommon::ignoreHTMLSpecialString(body)` with `referenceCleanUp`. It parses the cleaned bytes with `JsonHandler::JSONValue`. When our reader accepts the input, it requires that Qt's reader also accepts it and builds an equal tree. Then `readEverything` walks that tree. With the reply path switching to a `thread_local` buffer that keeps its capacity, two new risks appear. First, the in-place clean-up might leave stale bytes or a wrong size when the buffer was larger before. Second, a parsed string might point into the bytes it was read from rather than own a copy. The next reply would then overwrite it without anyone noticing.

I check the first risk with a static buffer that is cleaned into on every input. When the call reports a change, the buffer must equal `cleaned`. When it reports no change, the buffer is untouched, so there is nothing to compare. For the second risk, I keep the previous accepted tree and Qt's copy of it as statics. After the next parse, those two must still be equal, and then I reset both. The two statics are set only when the current input is accepted. For string variants, `readEverything` also checks that the character after the last one is zero, which probably catches a string built over borrowed storage. It also pins down that clean-up into a reused buffer behaves the same as the allocating form.